At startup the program has to build the Qt application object itself, and because the forms outlive it, their clean-up runs after Qt has already been torn down. The framework should create the Qt application from the command line, keep it until the message loop ends, and destroy it only after the forms are freed. It should also let command-line work run with no application object at all.

Right now TApplication::Initialize() assumes a QApplication already exists. Run() shows the main form, returns 0 early if terminated, and otherwise returns QApplication::exec() directly. Whoever created the QApplication at the entry point owns its lifetime, and the forms' clean-up can run while that object is gone. I'll add an Initialize(argc, argv) overload that creates a QApplication only when QCoreApplication::instance() is null, then calls the existing Initialize(). The application keeps it in a unique_ptr member. Run() will store the exec code, or 0 when terminated, reset the owned application, and then return the code. Resetting it there runs the application's clean-up while Qt is still alive. The overload takes argc by reference because QApplication keeps hold of it, so argc must outlive the application, and the header comment needs to say so. I'll forward-declare QApplication in the header and include <memory>.

Paths that never create an application object still call Qt helpers. TEnvironment::ProgramPath needs a fallback for when there is no instance, using the canonical path of /proc/self/exe. Tests should check three things. Initialize(argc, argv) leaves an existing instance alone. Run() returns the exec code and also returns 0 after Terminate. After Run(), QCoreApplication::instance() is null when we made the object ourselves.